The channel function's persistence and its page UI are tangled together in one file. Reading, writing and cloning each list the channel's parameters separately and by hand, with magic numbers for the type codes. Adding or changing one parameter means editing three places that can silently drift apart, and other function types repeat the same pattern. I want each channel parameter described once, with read, write and clone following from that description. The page display code should live with the channel frame. The configuration files written and read must stay exactly as they are today.

Right now the channel function does everything itself. Its Clone copies Nr, Name, Dimension, Wertbreite, Nachkommas, UUIDStr and TreskonStr field by field after the base clone. WriteParams calls WriteParam with raw type codes 10, 3 and 20. ReadParams is a switch over ReadParamNr. DispParams and ReDispParams reach into TFrameKanal's widgets, which is why this file pulls in QLineEdit, QComboBox and the frame, unit-list and system headers. The same parameter numbers and family rules are spelled out in three places, and nothing keeps them in step.

I'll describe the parameters once in a static spec table. Each entry holds the parameter number, the tag, the member, any width or digit limit, the text normalisation for input, and a family condition. Clone, WriteParams and ReadParams then become one-line calls into the shared table helpers. The sensor functions elsewhere are moving the same way, so this keeps the channel consistent with them. I could keep the switch and only swap the magic numbers for named tags, but that leaves the three lists free to diverge, and the divergence is the real problem. DispParams, ReDispParams and the numberText helper move into the channel frame's file, next to the widgets they touch. This file then drops its Qt and frame includes. The local field helper goes away in favour of the shared token-at-index helper, which XMLPrintParams also uses for the YMAX, YMIN, OUTPUTTYPE and OUTPUTUNITID lines. TypNr uses the named channel type constant instead of 16.

The family rules need care. Parameter 7 is write-only and has two variants. On Ruv, which I take to be the old DeviceType27Flag && Subtype0271Flag test, it is "A1/4" for channel "0250" and empty otherwise. On family 28 it is a single 0x04 byte. The old reader never handled 7, so neither entry may be read. Parameters 8 and 9 are written only on family 28. The old switch, however, read them unconditionally, so a file from another family still hands its Treskon and UUID text over. Those entries have to be readable from any family. Name is padded or cut to 40 and Dimension to 10 on write. Both are trimmed on read. Nr goes through SanitizeStationID with 4 digits, and UUIDStr keeps the no-terminator treatment.

I still need to confirm that the new tags map to the old codes: string to 10, UInt16 to 3, and NUL-terminated string to 20. Wertbreite and Nachkommas used to go through fromInt32, so the UInt16 spec must produce identical bytes. The table order matches the old write order of 2 through 6, then 7, 8 and 9. The two parameter-7 entries should never both fire for one device, though I want to check the family predicates to be sure.

For clone, the write-only parameter-7 entries carry no field, so nothing is copied for them. All seven fields the old Clone copied appear in the table, so the clone should stay complete as long as CloneByParamTable still runs the TFuncObj base clone first. The moved DispParams keeps its behaviour, including the height of 120 for non-28 devices and the read-only Treskon fields when the unit lists are missing. ReDispParams should also move unchanged, with its "0000"-to-"0001" rule and its rebuilding of TreskonStr.

Tests should compare written bytes before and after for a family-28 device, for Ruv with channel "0250" and with another channel, and for a plain device. They should also cover a read-back round trip. Reading parameters 8 and 9 from a non-28 file must still set TreskonStr and UUIDStr. Parameter 7 must be ignored on read. A long name must be cut to 40, and Nr must be sanitised on read. A cloned channel must carry all seven fields.